The number-scanning test that checks our parsers against the C library is long and repetitive. Each token's unsigned and integer results take several separate assertions and nested branches, and the float case has nested if/else blocks. I want the same checks written more compactly, so that each value kind reads as one clear expectation. It must still catch every mismatch, including NaN handling and the rule that a failed float scan leaves its output untouched.

At present, for each token, the test compares scanUnsigned's return value with sscanf's "%u" success and then, in a separate block, compares the value. scanInteger against "%i" works the same way. When a call fails, two expectations can fire for one problem. I can fold each pair into a single EXPECT_TRUE: the return matches okU, and either the scan failed or u equals expectedU. I stream "u vs expectedU" into the message so the values still show up on failure. If the scan failed, the printed value is just whatever the variable held, which is fine.

The float part needs more care. When strtof consumed nothing, f must still be 42.0f. Otherwise, if expectedF is NaN the old code only asked that f also be NaN, because NaN payload bits can legitimately differ. So I check the bits with memcmp unless both are NaN. If only one side is NaN, memcmp runs and fails, as it should. A bitwise match still tells signed zeros apart. The separate check on scanFloat's return value stays. The other test files get much the same treatment: related expectations are merged into one and comments are shortened, but the morphed-normals test is rewritten to compare the frame's normals against the library's smoothing after each change.